Keyboard accelerators do nothing today. An application can load an accelerator table, but pressing a shortcut such as Ctrl+S never reaches the window as a command. Accelerators should be attached to a window and, when they match, turn keystrokes into WM_COMMAND messages before normal dispatch. Menu shortcuts depend on this.

At present TWindow only handles messages after they are dispatched, through StandardProc and WindowProc. LoadAccelerators parses tables, but nothing matches a key message against a table or offers messages to any code before dispatch. My plan is to give each window an owned accelerator table and a virtual PreProcessMsg. By default it calls TranslateAccelerator with the window's own handle_. TApplication then installs a platform message filter that walks from msg.hwnd up through WS_CHILD parents, asking each framework window in turn.

To find the framework object for a raw HWND, FromHandle reads GWLP_USERDATA. It does so only after checking that GWLP_WNDPROC is StandardProc, because foreign windows may store their own data in that slot. A window with no table or no handle declines the message.

A test should check three things. A Ctrl-key accelerator on the frame is matched while focus sits in a child and sends WM_COMMAND with MAKEWPARAM(cmd, 1). A handled key-down swallows its characters. A non-framework HWND in the chain is skipped.